`check --json` prints repository paths, the branch name and feature-folder paths. When one of these names holds bytes that are not valid UTF-8, for example a home or feature folder named in an old 8-bit encoding, the output replaces each such byte with U+FFFD. An agent that turns those texts back into file names, such as Python with json.load followed by os.fsencode, then gets names that do not exist. The JSON should keep every original byte recoverable. Output for valid text must stay exactly as it is today, and files the tool keeps should not change.

Today dump_json calls the library's dump with indent 2, ASCII escaping, and error_handler_t::replace. Any invalid UTF-8 in a key or a string value therefore comes out as U+FFFD, and the original byte cannot be recovered. That is correct for the tool's own files, but it breaks check --json, whose texts come from folder names and git in whatever encoding the system uses. Python's surrogateescape decoding maps an undecodable byte 0xNN to the lone surrogate U+DCNN, and os.fsencode maps it back. So I want a separate serializer for print_json that writes each bad byte as \udcNN in lower-case hex and leaves dump_json untouched.

The library has no error handler that does this, so I will write the structure myself. Strings and keys go through a loop that uses decode_utf8 from the text header. Each valid run is quoted with json_quote with the surrounding quotes stripped, so the escapes stay identical to what the library produces. Each byte that decode_utf8 rejects, where it returns length 0, gets its own escape, and decoding resumes at the next byte. Numbers, booleans and null still go through the library's dump. I only reproduce the layout: two-space indent, ": " after a key, one member per line, "{}" and "[]" for empty containers, and the closing bracket placed at the container's own depth. A binary value falls into the non-container branch and comes out on one line. The header comment records this, since no binary is ever built from texts.

Edge cases follow from decode_utf8's rejections. A truncated sequence turns into one escape per byte. Overlong forms, encoded surrogates and stray continuation bytes are each escaped byte by byte. Characters beyond U+FFFF inside a valid run must still come out as surrogate pairs, the same way json_quote writes them.

Tests should pin down two things. First, for valid input the new output must equal dump_json(value, 2) exactly, covering nested and empty containers, a lone empty map or list, numbers including extremes and -0.0, control characters and NUL, non-ASCII, and astral characters. Second, each malformed pattern should produce its exact escapes, including in keys and when mixed with escaped valid text. An end-to-end test with a non-UTF-8 TMPDIR and branch should check that python3 recovers the exact folder bytes.